The calendar page has benchmarks for ordinary logs, but nothing checks how drawing holds up when one entry has a field far longer than any box can show. Examples are a route of tens of thousands of characters, a distance or time made of a huge run of digits, or an entry with a vast number of TAB-separated fields. I want benchmarks that draw the page showing such an entry, in both the four-week and one-week layouts. That page should cost about what a normal one does, because a single oversized entry must not make the calendar sluggish to page through.

The existing benchmarks in this file load a generated log and time the newest weeks, the middle of the log, four-week rows at several log sizes, and finding a week. Every entry they draw is ordinary. So if measuring or wrapping text grows with a field's full length rather than with what fits in a box, no benchmark would notice. The intended behaviour is that only what a box can show of a field is measured and wrapped. The tests elsewhere now pin down that totals and days are cut to their boxes. I want a timing guard next to those correctness tests, because a test that checks what gets drawn will not catch a pathological cost.

I'll add BM_CalendarLongField. It loads the 1000-entry generated log and takes the date of the last entry with section on the TAB. It then appends one crafted entry on that same date, so the entry sits on the newest day. A page built with FirstDay(1.0, fourWeeks) then certainly shows it. There are four variants, because each field probably goes through a different path. The route is 30,000 'x' characters, which is text to wrap. The distance is 100,000 '7' digits followed by M. The time is 100,000 '9' digits. The last variant is a normal entry followed by 100,000 repetitions of a TAB and "z", which stresses splitting into fields. I'll cross these with weeks 1 and 4 through ArgsProduct and ArgNames, and report in milliseconds, since a slow case could be large.

The loop mirrors the real paint. It clears a 580×379 premultiplied ARGB image, wraps it in a QPainter and Platform::Graphics, and calls DrawFrame and then FillWeek. Using a real painter rather than the recording surface matters, because real font metrics are where long-text costs would appear.

The log lives in globals, and later benchmarks rely on it being exactly as loaded. So I must append to Globals::entry and Globals::selected, bump numEntries and numSelected, and undo all four after the loop by removing at index count. I'm assuming GeneratedLog::Load reloads anyway, but restoring state keeps benchmark order from mattering. I'll also drop a stray blank line at the top of the namespace. The benchmark should show that every variant draws in time comparable to an ordinary page, and should not grow with the field's size.